When a launch hands several links to the running app, each link goes over its own connection. If the app stalls while handling the first one, the launch gives up partway. Some links get opened and others are lost, and the launch cannot say which. A launch can also end up starting a second app beside a running one. This happens when that app is stalled with its connection queue full, or when its socket has briefly vanished. A launch's links should be handed over all together or not at all. A running app should never get a second app beside it. Apps of earlier versions must still be reachable.

Today `handOff` builds one "open <link>" request per usable link, or "activate" when there are none. Each request goes through `handOne` over its own connection, greeted with "wendlow-handoff 2" and confirmed with "commit" after the "ok". If the app closes without a word, the request is retried with the version 1 greeting. The first connection doubles as the test for whether an app runs at all. `waitForConnected` failing means no server, and the launch then goes on to `becomePrimary`. On the app side, `accept` takes exactly one request per connection and emits it once it is committed, or at once once answered for a launch that greeted with the first version.

This has two flaws. The first is that a run of links is not atomic. If the app's handler for link one blocks longer than the launch's timeout, link two is left unanswered, so the launch reports `unanswered` after part of its links are already in flight. The second is that "no connection" is taken to mean "no app". A stalled app whose listen queue is full, or an app whose socket file was cleaned away and not yet remade, looks exactly like no app. The launch then becomes primary and writes the same files. `ensureListening` has a related problem: when it finds the path is no longer ours, it simply listens again, so two live processes could keep taking the socket from each other.

For atomicity I'll add a third greeting, "wendlow-handoff 3". Under it, every request travels in one message ending in "end", and the app acts on the whole list only after "commit". I keep `kHelloOneConfirmed` and `kHelloAnswerOnly` so old launches still work. In `accept`, the exchange tracks a version, collects requests while the version is 3 (only one for versions 1 and 2), and counts the received bytes against `maxMessageBytes`. There is one subtlety. An older app closes on an unknown greeting, and the launch reads that as "earlier version" and falls back to sending one request per connection. So a version 3 app that drops a message must write "no\n" first, or the launch would misread it and resend piecemeal. The sender has to cap the message too. Links that would push it past `maxMessageBytes` are left out and counted in a diag.

For detection I'd rather not lean on `QLocalSocket`'s connect, because it cannot tell a full queue from a missing listener. I'll do a nonblocking `connect` on a `sockaddr_un` myself. ENOENT means absent and ECONNREFUSED means refused. EAGAIN means a full queue, which is someone listening, so the launch answers `unanswered`. The connected fd is adopted with `setSocketDescriptor`. On top of that, the app takes a lifetime flock on its own lock file under the role lock and holds it until it ends, kept in `appLock_`. A launch that gets that lock knows no app of this version runs. If the lock is held by someone else and the socket is unreachable, the app is still alive, so no second one starts. The socket is still consulted regardless, since older apps hold no such lock. Both lock files go through one helper that opens read-only with O_NOFOLLOW and insists on a regular file; flock needs no write access.

Beyond this file, the header needs `appLock_`, `releaseAppLock`, `toldForeignListener_`, and probably `appLockPath`. I still need to check where `appLockPath` lives. `ensureListening` should probe with the same connect first and leave the path alone if someone is connected or the queue is full, logging that only once. If `listen` fails in `becomePrimary`, the process runs standalone while still holding the lifetime lock. Later launches will then report no answer rather than start beside it.

Tests should pin down several things. A version 3 message with two links, committed, gives two signals, and without the commit it gives none. A handler that sleeps past the launch timeout on the first link leaves the launch with all of its links delivered or none. A listener whose queue has been filled makes a launch return `unanswered` rather than primary. An older app still receives every link. And a primary whose socket is replaced by another listener leaves that socket in place.